The service can already take the download location for fix files from a settings file beside the program, but the publisher whose installers the self-update may start is fixed to our own certificate. An organisation that signs its own builds, or mirrors ours, has no way to pin a different publisher. Administrators should be able to set the download base, the publisher certificate fingerprint (`publisher_sha256`) and its name (`publisher_name`) in one machine-wide `settings.json`. Each key is optional. Anything missing, empty or malformed should fall back to the built-in values.

Today the service reads a single value. `serviceDownloadBase`, declared in `service/service-settings.h`, takes the path from `serviceSettingsPath()` and returns either the file's `dl_base_url` or `kDownloadBaseUrl`. The service runner calls it for every fix request. Its test writes a `service.json` and checks only the base: a trailing slash is stripped, the upper-case key is accepted, an empty value, a bare "/", a non-string value or non-JSON all give the built-in base. The self-update now needs a publisher identity from the same administrator-controlled folder. That folder already decides what runs with more rights, so putting the pin anywhere else would split those decisions.

I will move the reading into `common/`, because both the service and the desktop app need it. One call reads the file once and returns everything: the download base and a `platform::PublisherIdentity`. Adding a second reader beside `serviceDownloadBase` would parse the file twice and could let the two readers disagree. The file also gets a neutral name, `settings.json`. The service runner then takes `.downloadBase` from `readProgramSettings(programSettingsPath())`. The built-in fingerprint and name go into `product.h` so the app's default publisher can use them as well. I still need to check that no caller of the old service-settings header is left.

The edge cases need care. All three keys go through one decode, so a single bad value makes the whole file invalid. For example, `dl_base_url` set to 7 beside a valid `publisher_sha256` has to drop the pin too, not keep half the file. An empty fingerprint keeps the built-in publisher. A pinned fingerprint without a name must give an empty name, not `kPublisherName`, because that name belongs to a different certificate. The download base still goes through `toolkitDownloadBase`, so the existing trailing-slash and "/" behaviour should carry over. I will assume that, and check it.

The test becomes a table over the file content that checks the base, the pin and the name for each case. It keeps the old base cases, except that the non-string value now sits in the mixed file, and adds these: a pin with a name, a pin with no name (the name must be empty), and a mixed file with one invalid value (everything falls back). A missing file and non-JSON content must both give all built-in values.